Every caller that sets a render or texture stage state from one of the render enums (filters, blend factors, compare functions, cull mode, texture ops and the like) has to spell out a cast to std::uint32_t. That clutters drawing code and tests and hides what the value means. Callers should be able to pass the enum value directly, while raw numeric states keep working as they do today.

Right now the device interface has only the virtual SetRenderState and SetTextureStageState that take a std::uint32_t. So code like ApplyRenderDefaults, the drawer's alpha buckets and the GL tests wraps every enum in static_cast<std::uint32_t> or std::uint32_t(...). I'll add non-virtual template overloads on the interface that forward to the virtual ones after the cast. Backends then need no changes and nothing has to be overridden. I'm not adding a concrete overload per enum type. Instead I'm constraining the template with a concept that lists exactly the enumerations state values come from. That stops an unrelated enum, or plain integers, from being swallowed by the template. Integer literals like 0, 1 or 50 fail the concept and still go to the uint32 overload.

One thing to check is that derived classes overriding the virtuals probably hide these overloads by name. Callers going through a concrete backend type may need a using-declaration there. DeviceState gets matching typed Get readers for the read side. Call sites then drop their casts. A variable such as mipFilter that is already cast can stay as it is. The existing tests on blending, alpha test and depth function, which now pass enums directly, should keep producing the same pixels and program counts. That pins down that the forwarding value is identical.